The CLI tests check again what lower layers already pin down. The diff command test runs the backward diff as well as the forward one. It also checks each count in the JSON document and the owner of a listed entity, and ModelDiff's own tests already cover all of that. Similar overlap sits in the check, render and help tests. When the diff format changes, the tests of several layers break at once. The CLI tests should keep only what the command adds: which arguments it takes, its output, its exit status and whether it passes the right options through.

Right now TarvexDiff.PrintsWhatDiffersAndEndsAsDiffDoes keeps a table of argument rows. One row runs b against a and expects a backward text, where Width goes from "0.07 [mm] -> 0.06" and the component line starts with "-". After the table, the test runs diff --json and reads the added, changed and removed counts. It also reads the owner of the second entry in "entities", which is expected to be 4. All of that describes how ModelDiff renders and serialises a difference. It does not describe the command. The command's own duties are different: it prints what ModelDiff produced, exits 0, 1 or 2 the way diff(1) does, and sends errors to stderr while stdout stays empty.

So I drop the backward row. Running with the arguments swapped takes the same path through the command, and the forward row already shows that the order of arguments is honoured. From the JSON run I keep the exit code of 1, plus one check that the output parses as an object with added equal to 1. That check proves --json reaches the serialiser and that stdout holds a real document, and its failure message prints the output. A comment will point to ModelDiffTest for what the document contains. Once the owner and array checks are gone, the QJsonArray include is unused, so it goes too.

The other files get the same trim. Check folds its JSON case into the main test and keeps only the first problem. Render stops looping over every view in both formats, and inside the loop each view is drawn once per input, in one format. The per-command help and unknown-option checks move into the conventions test. These stay pinned in the diff test: the no-difference, difference and trouble rows with their exact stdout, stderr prefixes and exit codes, and the exit status of the JSON run.